The concurrency test where IO cycles run while host threads change everything else can fail to finish. The thread that adds and removes streams can get far ahead of the host's performs under unfair scheduling. Removed streams then pile up in the device's tables, and the run slows until it effectively never ends. The test should always complete.

Right now one host thread in IOCyclesRunWhileTheHostChangesEverythingElse calls AddStreamAsync, SetLatencyAsync and RemoveStreamAsync on every round, as fast as it can. Each of these is only a request to the host. A stream stays in the device's tables until its removal is actually performed. If the scheduler favours this thread over the one performing requests, the backlog of pending changes grows without limit. Every table copy then gets bigger, each round costs more, and the test can run forever. The cause is missing backpressure, not a device bug.

I want the requesting thread to wait while more than kMostPendingChanges, which is 16, requests are pending. For that TestHost needs a way to report that number: a GetPendingConfigurationChangeCount that reads mPendingRequests.size() under mMutex, rather than taking the pending requests with TakePendingConfigurationChanges, which would remove them. The wait loop yields, and it also stops once done is set, so shutdown cannot leave the thread stuck. The bound only has to keep the backlog small. The test still has to show that IO keeps running while streams come and go.